When a group's timetable (.ras) or limits (.ogr) file is broken, the error names only that file. The file is named after a group number listed in "gruppy.set", so the user cannot tell which line of the group list to check or fix. The error should also point to that line.

Right now LoadGroups reads each group's number from "gruppy.set" and throws a FileError if the number is unusable. After that, the number is used to build file paths. When LoadAllTimetables later fails on a group's .ras or .ogr file, the FileError carries only that file's path. The group list is never mentioned. I will store the line of the number in a new Group::listLine field, using r.LineNumber() right after the number is read. I will also add a helper in the groups header that attaches that line to a FileError through its NamedBy method.

The helper checks model.groups.valid(group) and listLine > 0. A group that was not read from the list does not get a line that is wrong. It returns the error by reference, so a catch block can simply rethrow it. Each group iteration in LoadAllTimetables gets wrapped in try/catch. Doing it per group keeps g in scope, so I don't have to decode the path. Tests should check that a bad .ras file reports both its own path and the correct "gruppy.set" line, and that an invalid group index is left untouched.